The Settings dialog should close only once the user dismisses its "Settings are saved" confirmation. Today tests cannot observe the moment in between, because the fake prompts answer every box at once. Tests need to be able to leave a confirmation standing and then close it the way a user would with OK.

Right now `Prompts::messageBox` takes a `BoxClosed` callback. `QtPrompts` connects that callback to the box's `finished` signal. It also reuses any visible box with the same text and title, so a second caller's callback ends up on a box it did not open. `Settings::Command1_Click` passes a lambda that guards `this` with a `QPointer`. The fake calls the callback straight away with `QMessageBox::Ok`, so in tests Settings closes before anything can be checked. I'll change `messageBox` to return the box's window and drop the callback and the reuse. The caller then decides what to wait for. In Settings I connect the window's `destroyed` signal to `Settings::close`, with `this` as the context.

The boxes carry `WA_DeleteOnClose`, so `destroyed` fires however the box goes, whether through OK or the window's close button. If Settings is deleted first, Qt drops the connection, so I no longer need the `QPointer` or its include. The fake will show a plain window and keep it in `boxes`. It also needs a `closeBoxes()` and a destructor that cleans up the boxes still standing. Every other caller of `messageBox` still needs a look for the new signature. A test should save and check that Settings is still visible while the box stands. It should then call `closeBoxes()` and check that Settings has closed.